Search folders that are reached through a link can end in a folder whose name contains "|". The search location box uses "|" to separate locations, so writing such a folder back into the box turns it into two locations. Today the folder is accepted quietly and the search goes to the wrong places. Such a location should be refused, and the message should show the entry the user typed. Resolving a location should also handle folder names that are not valid UTF-8 and should check existence through the app's file system layer rather than Qt's file info.

RealFolderOf currently takes the stored case of the location and resolves it with QFileInfo's canonicalFilePath. It then keeps the result only if QFileInfo reports a directory. That route goes through Qt's own file access. It does not use the project's FileSystem, so fakes in tests can't stand in for it, and names whose bytes aren't UTF-8 probably don't round-trip through it. I'll switch to RealPath from the PathBytes helpers and check the result with FileSystemOf(state).FolderExists. An empty real path still means no folder.

The real bug is in ParseSearchFolder. After a folder resolves, it is added to folderList with a trailing "|". A link like BarLink points to "bar|x", and the resolved name carries that "|" into a list where the character is a separator. Escaping it isn't an option because the box format has no escape. Rejecting the location is more honest. I'll ask FitsList from ListEntries whether the folder fits kLocationBoxList in BarList form. If it doesn't, I append a message to `message` that explains "|" separates locations and quotes the untrimmed entry between kSeparator lines, in the same shape as the other refusals. The folder is then skipped entirely: it doesn't go into folderList and is not checked for being inside the trash.

Tests should cover a link to a "|" folder and an environment variable that expands to one, like KVBAR. Both should be refused with the message, and the other locations should still parse. A folder whose name holds a non-UTF-8 byte, built with mkdir on the encoded bytes, should still resolve and be accepted.